When a report is exported to a spreadsheet, any date or time value is marked as a date, whatever mask printed it. A mask like "mm/dd/yyyy" or "nn:ss" then gets read back as a different date. The wanted outcome: a value counts as a date only if its printed text reads back as the same moment, and otherwise it stays text, exactly as shown.

Today `DisplayMask::kindOf` looks only at the type. QDate, QDateTime and QTime all give `ValueKind::Date`, so the spreadsheet export treats the printed text as a date. A reader that expects the day before the month and the hours before the minutes turns "01/05/2026" into May 1st and "14:30" into fourteen hours. I think the type alone cannot settle this, and the usual way would be to parse the printed string back. Instead I will turn the value into a moment and check whether it prints as that same string in one of the usual forms: "dd/MM/yyyy", optionally with "hh:mm" or "hh:mm:ss", or a bare "hh:mm" or "hh:mm:ss". A QDate starts at the start of its day. A QTime sits on 1899-12-30, so only its time part matters. Anything that does not match falls back to Text.

Because of this, `kindOf` needs the printed string. So `BandLayout::measure`, `ResultTotals::kindOf` and `ReportLayout::resultText` must first format the value and then pass the text along. Tests should pin down that "mm/dd/yyyy" and "nn:ss" give text that keeps its characters, and that dates from before 1900 still print as dates.